When a question draw finds something already sitting at the scratch file's name in the Questions folder, it builds on it instead of starting clean. Records left by an interrupted run are counted into the new draw, and even a partial trailing record counts once it is more than half a record long. So questions from an old run can be offered again. If that name is a link to some other file, the draw writes through it and changes a file outside the folder. Each draw should start empty, count only its own records, and leave any other file alone.

Today the draw treats an existing scratch file as its starting point. The current test pins this down: with 806 bytes of stale data (two 403-byte records, each numbered 2) the final `draw_count` is two more than the draw's own count. With 906 bytes it is still two more, and with 1106 bytes it is three more. So the count is probably worked out from the file's length, rounded to the nearest record, and the draw's own records are added after whatever is already there. `DRAW_RECORD_LEN` is 403 in every case.

That is the problem. Leftovers from a killed run become part of the pool the pick draws from. A torn last record can be counted as a whole one, and then its bytes are read as a question. Opening the name the way the code does now also follows a symlink, so the draw appends to the target, wherever it lives. The record layout is fine. What is wrong is that the draw trusts whatever has the name.

What I want is for a draw to remove anything at `QuestionDraw::scratchPath` without following a link, and then create its own file from nothing. The obvious in-code alternative is opening with truncation. That would fix the stale count but still follow a link and empty the other file, which is worse. Trying to repair or round the stale content, as the half-record rule does now, keeps a guess in the path for no benefit, because a fresh draw never needs the old records. Removing the entry itself, rather than what it points to, covers both cases. The set-file work going on alongside takes the same line: names that are not plain files are never written through.

Edge cases follow from this. A link to a real file must leave that file byte-for-byte unchanged. A partial record must not count at all. After the draw the scratch name must be gone, and not left behind as a link. `QFileInfo::exists` follows links, so a dangling link would read as absent. I need to check `isSymLink` separately on the scratch path.

For the test, I'll replace the `staleBytes`/`staleCounted` columns with one string column, `before`. It says what has the name before the draw: nothing, stale records copied in, or a link. I'll write the source content once, as a file named "../elsewhere" holding two records plus the bytes "part". That gives both full stale records and a fragment. The "stale" row copies it to the scratch path, and the "link" row links the scratch path to it. The half-record rows collapse into the one "stale records dropped" row, because the length of the fragment no longer matters.

The expectations become simpler and stricter. `draw_count` equals the draw's own `count` in every row. The draw path is `questionsDir() + "/q_rand.tmp"`. Afterwards nothing exists there and the scratch name is not a symlink, and "elsewhere" still reads back exactly as written. The old follow-up draw of round 4, which checked that the next draw starts empty, adds nothing once a stale file is shown to be dropped, so I'll take it out. The good-path rows for rounds 3, 4 and 9 stay as they are. How `QuestionDraw::run` sets up the file still needs a look, so the removal happens before anything is opened.